The project information screen still takes the current help topic as a reference parameter, as the other input screens used to. Every caller has to pass the program's help topic through, and the screen sets and clears it by hand. The window coordinates are also repeated as literals in each screen. I want this screen to take only the UI and the case, and to use shared window layouts. Help must still show the project topic while the screen is open and the unlisted topic once it closes.

Today both `project_info_screen` overloads take a `HelpTopic&`. The one that takes `today` sets the topic to `HelpTopic::project`, applies the case date default, runs the entry screen, and then sets the topic to `HelpTopic::unlisted`. If anything leaves `run_entry_screen` early, the reset never happens. The other input screens are moving to `Ui`-owned help: the heater, fuel and air screens call `ui.leave_help`, and `add_gas_screen` uses a `ui.push_help` guard. So I drop the parameter from both overloads and wrap the date default and entry screen in a block that holds `ui.push_help(HelpTopic::project)`. When the block ends, the guard restores whatever topic was in force before, even on an early exit. After the block I call `ui.leave_help(HelpTopic::unlisted)`, so the topic in force afterwards is still the one the old code left behind. Plain `leave_help` on entry would not be enough, because the topic should only be project while the window is open.

The two frames, {5, 1, 11, 50} for data and {5, 51, 11, 30} for help, become `frames::project_data` and `frames::project_help`. Those constants must keep exactly these values. This screen is probably shorter than the other entry screens, so the general `frames::entry_data` and `frames::entry_help` frames would likely not fit here.

The declarations in input_screens.h and the call sites in the menu code, which pass `p.help.topic` today, need updating to match. A test using the overload with `today` should check three things: the topic is project while the entry screen waits, it is unlisted afterwards, and the date default is still applied before entry.